Today the automatic blocking plans one cohort at a time. The cohorts of year groups 12 and 13 share the rails and the teachers, so blocking one and then the other can leave clashes. An example is a teacher with courses in both years, where the first year's plan blocks the only rail the second year's course could use. I want one plan that places the courses of both year groups and counts the students of both together. Each student's courses must go into his own year field. Reports must name both cohorts and say how many collisions belong to each.

The model loads exactly one cohort. setCohort works out its year group from the school year and throws when it is neither 12 nor 13. From that year group it takes the single courseField of belegung that all choices are read from and written to. loadSubjects collects one QSet of the cohort's subjects, and markOwnCourses uses that set to decide which courses count as own. Students, choice types and courses carry no notion of which cohort they belong to. As a result the blocker cannot see the other year group's courses as movable, and a teacher shared across the years becomes a fixed constraint instead of something to optimise.

Adding a second cohort alongside the first is not enough. The model needs a list of planned cohorts, each with its own cohort year, year group and courseField, so I introduce a Part struct and a parts vector. Existing single-cohort callers read cohort, yearGroup and courseField directly, so I keep those fields and fill them from the first part. That way current code keeps working without touching every use. The old load(c, year, cohort) just forwards to a new overload that takes a vector of cohorts, and setCohort becomes setCohorts, which loops over them.

Because each part has its own field, the field of a particular choice's course has to be looked up through the owning student's part, via fieldOf(choice). A single shared member would be wrong here. Students therefore get a part index, and so does the private person record. Courses and choice types get an ofParts bitmask, since a course or a type can probably belong to both cohorts. markOwnCourses then takes one subject set per part, and loadSubjects fills one set per part by matching the subject phase against each part's cohort. The header text moves into cohortsText(), which produces "Jahrgänge 2009 und 2008 (Jahrgangsstufen 12 und 13)" for both parts, and bothYearGroups() tells the CLI when to split collisions by cohort.

There are edge cases to guard. Two equal cohorts, or two cohorts in the same year group, would write into one field and double-count students, so setCohorts must throw for both, with German messages like the existing one. The undefined-year-group error still applies to each part separately. Writing the plan back has to put each student's courses into his own field and leave the other field untouched. The write code and the evaluation both still need checking to make sure they go through fieldOf and not courseField. The CLI target also has to accept more than one cohort.

A test should pin down the case that motivates this. Teacher T has A1 in 2009, which may not stand on S1, and B1 in 2008. Blocking 2008 first and then 2009 leaves one clash or rule violation. Blocking both in one search should end with no clashes, no rule violations, no collisions and nobody without a course. The test should also check the header text and the counts of 4 students and 4 courses, and that belegung afterwards holds 2009's courses only in BG_KS_ID_12 and 2008's only in BG_KS_ID_13.